The data-file header layout (free head, free count, stamp, version, record size and so on) is restated as bare offsets in several places: the table rebuild, the opener's version and size checks, the repair counter and the inspection tool. It should have one shared definition, so these readers cannot drift apart when the header changes.

In this file, TableRebuild::RenewIfShort reads the stored record size by calling PeekHeaderInt with a local kRecordSizeOffset of 16. The opener keeps its own kVersionOffset of 14 and kSizeOffset of 16. The repair code keeps kUsedCountOffset of 20. The dbtool reader hard-codes 0, 4, 8, 12, 14 and 16, plus a 20-byte header length. None of these copies is tied to the others, so a change to the layout would have to be found and fixed by hand in each place. I'm putting the offsets in one db::header_offset namespace in the header-peek header. This file includes it, drops kRecordSizeOffset and passes header_offset::kRecordSize instead.

The repair count looks different. It peeks byte 20, which lies past the record-size field, so I'm naming it kUsedCountPeek rather than dressing it up as a normal field offset. Its exact meaning still needs a look. The tool should check length against db::kHeaderSize from record_file.h, and that value probably has to equal the old 20 bytes, since the record size ends at byte 20. Behaviour should not change at all. A test should fix every offset at its old value and confirm that rebuild and open still read the same stored sizes.